The TIFF reader's size checks are both too loose and too strict. A tiny fax-coded file can claim a huge size and get a large buffer: a 234-byte G4 file claiming 57351 x 1371 cost 236 MB. A strip may also point past the end of the file. Meanwhile, legitimate narrow files, such as a 1-pixel column that GDAL or our own encoder compresses to well under a bit per row, are refused. Extracts of 2 x 2 subsampled colour that start on an odd row come out wrong. Wanted: refuse impossible files when they are opened, and decode valid ones as libtiff does.

Today the reader decides whether a file "can hold" its claimed size by comparing the whole file's length with the pixels, using a ratio per compression. PackBits, LZW, deflate and JPEG get real ratios. Fax codes, LZMA and ZSTD are only bounded in rows, on the idea that a row may cost a few bits. That gives two failures at once. A fax header with a huge width and a modest row count passes, because only rows are checked, and a strip whose byte count is far larger than the file is not caught until decoding. In the other direction, a one-pixel column of 65536 rows, deflated or LZW'd by GDAL, needs less than a bit per row, so a rows-per-file bound probably refuses it as larger than its file.

The fix belongs per strip or tile, not per file. Every strile's offset and byte count must lie inside the file. A strile of zero bytes, or one starting past the end, is refused with "does not lie inside the file". The bytes of each strile must then be able to code its own pixels under its compression. LZMA and ZSTD get real ratios. Fax gets a bound of its own: in the two-dimensional codes (G4, G3 with 2-D rows) a row needs at least a bit. In one-dimensional MH and G3 a row needs at least a few bits, plus the bits its white make-up runs cost across the width. Working from the claimed width this way catches the 57351-wide file without refusing honest narrow columns. Deriving a single looser ratio for the whole file would not do both.

Sharing matters: two strips may legitimately point at the same bytes, so the check must not demand disjoint ranges. The pixel-limit test changes with this. Its hand-made strip claimed 400000000 bytes in a 2600-byte file, which open would now refuse. I shrink it to 2500 bytes in a 2700-byte file so the file opens and the "beyond the limit of 256 megapixels" refusal can still be exercised. Its second extract, which relied on the oversized strip failing during reading, goes away.

The size test becomes a table of expected refusal texts, or none where the file opens. It covers uncompressed strips outside the file, LZW, deflate and PackBits that "cannot hold", and G4, G3 2-D, G3 1-D and MH cases on both sides of the bound. Strips past the end, of no bytes, and shared are included too. The hand-built files grow to 234 bytes, so the size assertion loosens to 250. Each case must give the same refusal through the in-memory open, the whole-image decode and the file form.

For real files I add fixtures: G4, and G3 2-D and G3 1-D converted from G4 with tiffcp, plus grey with alpha and 16-bit grey, both in 16 x 16 tiles cut at the right edge. A test runs gdal_translate over DEFLATE, LZW, PACKBITS, LZMA, ZSTD and NONE on a 1 x 65536 column and compares our pixels with the samples tiffinfo prints. It also round-trips a 1 x 65285 GIF from Pillow through our TIFF writer, which should stay under 8000 bytes.

The YCbCr 2 x 2 case needs hand-made files with orientation and subsampling tags, so handTiff becomes a template taking any container, and the initializer-list form stays as a thin overload. The test builds one strip, two strips of four rows, a bottom-up image and a 16 x 16 tile. It checks the whole decode against tiff2rgba, then every extract by start row, row count and left column against its part of that reference. That pins down the odd-row block confusion.